The tests that exercise the built driver module load it through their own test-only loader rather than the loader the converter itself uses. That loader has its own error reporting and its own "stay mapped" option, so the tests check a path that real hosts never take, and the two loaders can drift apart. The tests should load the module exactly as the converter does, while still keeping it mapped where a test needs that. The shared sample molecules and snapshot helpers also sit in a namespace named for one test group, though many suites and fuzzers use them. They should carry a general test-support name.

Today the concurrency test builds a testSupport_n::loadedModule_c with unload_e::stayMapped, checks loaded() and prints loadedModule_c::error() on failure. It then hands that object to every workload: the mixed-call workloads, the stereo round trips and the writer/reader workloads. Each of these reaches the entries through module.read(), module.write() and the like. The pre-write module test and the module lifetime tests follow the same pattern. So every test that runs through the built module depends on a wrapper that exists only in the test tree. The converter has its own loader, converter_n::driverModule_c, and the tests never touch it.

The need is plain. A test of "the module as a host would call it" should use the loader the host uses. Otherwise a fault in how the converter resolves or keeps the entries goes unseen, while the test wrapper keeps passing. I will switch every signature in this file to const driverModule_c&. That covers the workload_c prepare function type, makeItems, run, readAndWrite, writeRounds, readRounds, the three prepare overloads and the lambdas in the workloads table. Since driverModule_c exposes the same read()/write()/preWrite() style accessors the tests already call, the bodies should stay as they are. That still needs a check against its header.

The harder part is the stay-mapped option. driverModule_c takes only a path, TAVR_MODULE_PATH, and I would rather not add a test-only mode to a production class. So I will move that concern into a small support helper, testSupport_n::keepModuleMapped(), called just before the module is constructed. Its exact mechanism needs a look, but the intent is that the library image outlives the driverModule_c object. That way nothing left behind by the threads, or by host code that still points into the module, dangles after the destructor runs. The concurrency test and the pre-write module test call it. The lifetime tests must not call it, because they check that the lock is created at load and released at unload, and that each load gets its own lock. A module pinned in memory would blur exactly that.

Failure reporting changes too. There is no loaded() to assert on any more, so how driverModule_c reports a missing or broken module probably decides how these tests fail. I expect it to throw or otherwise fail loudly, and I need to confirm that gtest still shows a clear message rather than a crash. The ordering in the concurrency test matters: TavrStandInSetMutexCreation(1) must still come before the module is constructed, since the lock is made at load.

The namespace rename rides along. sampleMolecule_c, sampleMolecules(), snapshot() and objectShapes() live in hardening_n, but the concurrency test, the entry-case tests, the host sweeps and both fuzzers use them. I will rename the namespace to testSupport_n in their headers and sources and update every caller. That touches items_c, makeItems and run here, plus the fuzz targets and the other suites. The old loadedModule.h include goes away wherever it is used, and converter/driverModule.h comes in.

As for tests, the existing ones already pin down what matters once they run through the real loader. Concurrent calls must match single-thread results and stay serialised across all five workloads. The exported pre-write entry must answer like the linked one. The lifetime tests check exactly one lock created per load, zero locks before a write, and writes that still match when mutex creation is off. Those lifetime tests now check that driverModule_c's own unload really releases the lock.